A series' Frame of Reference UID is dropped today. It is not read from the DICOM files, kept on the series, or saved in the local database sidecar. Without it there is no way to tell which series share one patient space and can be lined up by position alone. The UID should be kept and should survive a save and reload.

In this file, SidecarOfSeries copies a series' identity fields into an XvSidecar: study and series UIDs, times and calibration. ApplySidecar copies them back onto a CTarnImageInfo. Neither function knows about a frame of reference, so even once loading captures the (0020,0052) tag, reopening a series from the database would hand back an empty UID. I add the field in both directions, right beside seriesUid. Unlike calibration, it needs no condition: it is a plain string, and an empty one just means unknown.

The rest has to move with it. The field goes on CTarnImageInfo and into CopyAttributes, onto XvSidecar, into ReadLine and WriteXvSidecar, and into the file reader and NewSeries. Older sidecars have no such line, so the UID probably just stays empty on reload. A round-trip test should give the files a known Frame of Reference UID. It should then check that the loaded series carries it and that the series read back from the database does too.